Several test files each carry their own private helper that runs the event loop until an async task finishes. The copies differ: some ignore failures, some only handle void, and one never starts its task properly. Tests need one shared, consistent way to await tasks.

Right now this file has an anonymous-namespace `await(async::Task<void>)` that wraps the task in a runner coroutine, hands it to `async::startWithoutWaiting`, spins `runLoopUntil` on a shared done flag, and rethrows any captured exception. The journey tests have a templated version that also handles non-void results and throws if the loop returns before completion. The crash-reporting tests have another template that never calls `startWithoutWaiting`, swallows nothing, and dereferences the optional blindly, so a failing task probably shows up as a hang or an empty optional rather than the real error. Three copies that behave differently is the problem.

I'll put a single templated `pennalo::testing::await` in a shared header, modeled on the fullest journey version, covering both void and value tasks, the unfinished-task case and rethrowing. This file just includes that header and drops its local copy. Since it already lives in `pennalo::testing`, unqualified calls should resolve to the shared helper. The other suites pull it in with a using-declaration. A test should pin down that a throwing task rethrows its own exception and that a value task returns its result.